Taking the skin off a skinned memo or edit does not reliably give the control back its own colours. The edit adapter guesses the originals by comparing the live colour with the section's colour. A control whose own colour happens to match the section, or one whose skin has been reapplied, can end up with the wrong colour. Removal should always restore what the control showed before skinning, after any number of reapplications.

Today `TgwEditWnd::SaveStdColors` copies the owner's `ColorProperty()` and `FontColor()` and then applies a heuristic. If the control is skinned, has no custom colour or font, and the value equals the section's `Color` or `FontColor[0]`, it saves the platform window or window-text colour in its place. That guess is wrong for a control whose own colour really is the section's colour. It also places knowledge of what loading does inside the adapter, when that knowledge belongs with whoever applies the section colours at load. I plan to remove the heuristic and the two constants so the adapter saves exactly what it finds. The rest of the project probably needs to make what it finds correct, and I still need to check where the pre-skin colours are now kept. Releasing the adapter is also part of this. `AdapterRelease` currently calls `Unhook()` only when a handler is on the stack. I will unhook every time, while the whole object is still alive, so the class's own restoring runs rather than a partly destroyed object's.

A test should pin down three things. First, a memo that finishes loading takes its section's colour, 1710618. Second, removing the skin gives the window back. Third, after reapplying and removing again, the colour is `0xFF000005`, which means the second adapter saved the right colour even though it met the memo already in section colours. Controls with custom colours should keep them.